Every print call formats its time text whenever its header is built, even when no writer ever shows the record. A call that goes only to a dynamic route pays for an asctime-style formatting it never uses. The time text should be made only when a writer actually needs it.

Today ensure_header builds the message header once and then unconditionally calls time_text on the header with call->time, on every call, not just the first. The filter or a dynamic route can trigger ensure_header, so the time formatting happens even when no file or stream writer runs. The cost sits in the wrong place. The header is needed broadly, but the time text is only shown by writers.

I take time_text out of ensure_header and have write_call_record produce it lazily, guarded by a new time_made flag on PrintCall. This follows the existing text_made and converted_made pattern, so a call with several writer routes formats the time once. I considered another flag inside ensure_header, but that would still format the time for a non-writer path. The declaration comment for ensure_header also needs updating to say the first writer makes the time text.

Anything else that reads call->time before a writer runs now sees it unfilled, so those readers still need a look. A test should check that a dynamic-only route never formats the time, and that two writer routes get identical time text from a single formatting.